When a directory tree's event handler pumps messages, as the application's import does, a file-system change arriving meanwhile refreshes the tree at once. Items the control holds change under the running handler. Refreshes should wait until the handler returns, then apply, without a spurious selection event.

In the tree, busy_ counts only changes of the tree's own items, such as loading, deleting, collapsing, refreshing and finding. A refresh triggered by a change notice while a SelectionChanged handler runs is not held back. The handler can pump messages, so the refresh deletes and recreates items it may still be looking at. I'm widening busy_ to cover event handlers and the control's own input handling. Every ++busy_/--busy_ pair goes through BeginBusy and an EndBusy that, once the count returns to zero, runs refreshes that were deferred in the meantime (refreshesPending_). That is better than special-casing the handler call alone. A refresh queued for a folder that was collapsed meanwhile should be skipped, since that folder reloads when it is opened.

The test header needs a hook that runs inside the selection handler, so I'm adding a std::function that the shared SelectionHandler calls when it is set, and that each test's SetUp clears. The test creates a file inside the handler and pumps. It then checks that the children are unchanged during the handler and that the new file appears afterwards. It also checks that the selection stays put and that there is exactly one selection event.